The QML test runner depends on whoever launches it to set the platform and style. On a machine with no display it fails to start, and when no style is set the screens render in a style other than the app's Material look. The runner should be able to set these itself. By default it should run offscreen, while still allowing a real display to be requested, and it should always render in the app's own style.

Right now main in the QML test runner creates the QApplication straight away. Whatever platform plugin and Quick Controls style the environment supplies are what it gets. That means a run from a plain shell or a CI job with no display can't create a window. Even when it does start, the screens come up in the default style rather than the Material one they were designed for. Layout checks, and probably any contrast or sizing assertions, then measure something the app never shows.

My fix is to set both values inside main, before the QApplication exists, because the platform has to be decided by that point. I'll only set QT_QPA_PLATFORM to offscreen when the variable is empty, so anyone who wants to watch the tests run on a real display can still choose a platform. The style isn't optional, so I'll call QQuickStyle::setStyle("Material") unconditionally. That needs the QQuickStyle include. A run with nothing in the environment should now start offscreen and draw with the Material style.